The About box draws its own little emblem at run time: a painted servo flange. That picture no longer matches the icon the application now uses for its windows and desktop entry. The version line also always shows the product's fixed version string. A user with a particular build cannot see which build it is, even though --version reports it. The About box should show the program's real icon. It should also show the version of the build as --version prints it, and fall back to the product version when no build version is given. Long version text must stay readable and not be cut off.

Right now the about box builds its icon with a local helper in an anonymous namespace. The helper paints a 64 by 64 pixmap with QPainter: a rounded blue rectangle, a light disc, a yellow hub and a dashed ring. The application now has a proper icon set, loaded as PNGs at several sizes by programIcon() in the application file and set as the window icon. So the painted emblem is a second, diverging picture of the program. Keeping both means two icons to maintain, and the About box shows something the taskbar doesn't.

I'll drop the helper and the QPainter include and take programIcon().pixmap at a 64-pixel size, keeping the size as a named constant. Asking QIcon for a pixmap lets it pick the 64 file directly rather than scaling. Including the application header for the declaration is cheaper than duplicating the resource paths here.

For the version, the form already reaches the program, and program().options.versionText holds what --version prints. When it is empty, which is probably the case in builds without a version stamp, I keep kAboutVersion unchanged. Otherwise I show "Version " followed by that text. A build string can be long, for example a describe-style tag with a hash. So I turn on word wrap for the label and widen the fixed dialog from 360 to 400. The height stays at 190, so very long text could still crowd the layout. Whether it does is worth checking by eye.

Nothing else in the dialog changes: the key handling, the OK button and the other labels stay as they are. For tests, I want one that sets options.versionText to something non-empty and checks that the Version label reads "Version" plus that text. A second test with an empty versionText should see kAboutVersion. A third should check that ProgramIcon has a non-null pixmap, which in turn depends on the icon resources being compiled into the test binary. That last point needs checking in the build setup.